The source rewriter follows symbolic links today. It rewrites whatever a link points to, wherever that is, and it makes its temporary file there. It also reads any file in full, however large, on the page's thread. Links should be left untouched, and so should files far bigger than any source file. Each of these should be reported to the user with a clear reason. The files are the user's, and none of this should harm them or hang the UI.

Right now RewriteFile builds a QFileInfo, checks only isFile(), opens the file and calls readAll() on it. A link passes isFile() because the check resolves to the target, so the rewrite lands on the target and the temporary file is made beside it. The existing test even expects Rewritten through a link. Nothing caps the size either, so a huge file is read whole, at several times its size in memory. I'll add two outcomes to RewriteOutcome. SymbolicLink is checked with isSymLink() before the isFile() test, because otherwise a dangling link would report Missing. TooLarge compares the opened size against a 64 MiB constant in the header before anything is read. Succeeded must treat both as failures. The doc comment on RewriteFile needs updating, and OutcomeReason needs a message for each. I'm refusing links outright rather than resolving them and checking where they lead, because any target outside the folder is not the user's choice.

The tests should show three things. A link into another folder is reported, the target's bytes are unchanged, and no stray temporary file appears in either folder. A sparse file one byte over the limit keeps its size and modification time. Neither outcome counts as success. While I'm in the start loop, FolderSlashCheck leaves a short folder like "/ab" without its separator, which joins the folder and file names. I'll join them explicitly and test with a short folder that has look-alike neighbour files.